Opening a cut in the review page stalls the GUI thread. Creating and tearing down the media player blocks the UI, and a path that is not a regular file, such as a FIFO, can be handed to the player. I want the player to start and stop without freezing the interface, and non-regular files should be refused. The action-page test that checks that reloads keep the same player should keep working once this is done.

Today CutPlayerView and LoopingClipView each own a QMediaPlayer directly and receive frames through a QVideoSink. The backend's first load pauses the GUI thread, so CutPlayerView defers creating its player until after its first paint. The player is moving onto its own thread behind a BackgroundPlayer wrapper. The views will keep the frames as a QImage and paint them themselves. `player()` will return a `BackgroundPlayer*`, so any caller that holds that pointer has to change type. In this test file that means the review-page test, which stores the playing player and compares it after `studio().refresh()` and `setSnapshot`. That test therefore includes the new header in place of QMediaPlayer.

The intent of the test stays the same. It still checks `position() > 300` and that the pointer is identical after a reload. That relies on BackgroundPlayer exposing `position()`, and I should confirm it does. Other tests that hold `QMediaPlayer*` probably need the same change, and I still need to look for them.